Link kinds for approaches and retracts are bare numbers 1 to 7 scattered across the code. Readers have to know that 1 means vertical, 2 axis, 6 normal, and so on. The code should name each kind so the intent is clear and the values stay consistent everywhere.

In this file, BJMPWR sets LNKPAR.kind to 1 before calling SRFAPR, which forces a vertical approach. gugstrings also sets it to 1 when r.written is set, before BPNTWR. Elsewhere, SRFAPR, arc_approach, link_dir, build_passes and PRCCHG test or assign the same kinds as literals, sometimes as ranges like 3 to 5 or sets like 2, 5, 6. A shared header now defines named link kind constants beside LNKKND, along with helpers for the straight and arc groups. So both writes here should use LINK_VERTICAL. The value stays 1, so behaviour does not change.

I keep the assignments as plain constants and do not wrap them in a helper, because each is a single forced kind. The range check in SRFAPR depends on the numeric order of the kinds, so the values must not be renumbered. A test only needs to confirm that vertical approaches still come out identical in BJMPWR and in gugstrings after a written run.